The virtual desktop tests have two gaps. The HWND_NOTOPMOST row for a window that is already ordinary runs while that window sits at the top of the ordinary band, so it cannot tell "stays put" from "moves to the top of the ordinary band". The real rule is that the flag has no effect on a window that is already non-topmost. Nothing checks that SetWindowPos leaves focus alone when the window is not shown. I also want the long lines in the test and implementation files brought back within the formatter's limits.

SetWindowPosMovesBetweenTheBands walks one table of moves. Right now the row that sends b HWND_NOTOPMOST comes straight after b goes HWND_TOP and expects {f, b, a, o}. b is already directly under the topmost window f, so an implementation that wrongly lifts an ordinary window to the top of its band gives the same order. I am moving that row to just after the HWND_BOTTOM move. There b sits last in {f, a, o, b}, and the row expects that order to stay the same. Only the real no-op passes from that position. The rows after it still start from {f, a, o, b}, so nothing later in the table changes.

In SetWindowPos, activation runs only when SWP_NOACTIVATE is clear, the window still exists, it is visible, and CanActivate allows it. OwnedWindowStaysAboveItsOwner reorders windows that are probably never shown. No test pins the visibility guard, so dropping it would go unnoticed. I am adding a check at the end of that test that GetFocus returns 0, with a message saying SetWindowPos activates no hidden window. I still need to confirm that Make creates windows hidden in this fixture, so that an empty focus is the right expectation.

The rest is line wrapping to the column limit. That covers the scheduled-action lambda in ScheduledActionsRunWhenTheClockReachesThem. It also covers, in the implementation file, the Queue push_back, the onScreen rectangle in the copy code, the double-click condition, and the SWP_NOSIZE branch. The activation statement instead joins onto one line. None of this changes behaviour.